Filing, printing and e-signature on a return page still lead to placeholders. Recording a filing's outcome does nothing and always reports success. The record carries only a kind and a confirmation number, not whether the filing was accepted or the service's message. Printing cannot tell its caller whether a new PDF was actually written, or where. The client-letter fetch runs at most once per session. The print engine's type-table export skips failures without a word. Each of these should do its real work and report clear results, so filers, print users and developers can rely on them.

Today Form_Return mostly delegates. sendFilingRecord(filingKind, confirmation) calls FilingService::sendFilingRecord, which always returns 0. OnFileCreatePdfFile, CreatePDF(type, id) and OnSubmitQuillorForm pass through to PrintService. _SubmitDocDelivery returns an int that says little. fetchCustomizedClientLetter takes no folders and relies on the static m_bClientLetterFetched so it runs only once per session. OnCreateJavaXML builds a program-wide context just to call PrintService::createPrintFiles. None of this does the work the signatures promise.

I'll make the page methods do the work directly. sendFilingRecord will take the form type, an accepted flag, the confirmation and the filing message. It shows a WindowBusyIndicator, builds a QuillorClient, and returns 0, -1, -99 or -100 as the header comment documents. The filing-service stub and its test assertion then go. The print road moves into its own source file. CreatePDF becomes a bool that is true only when a new PDF exists, and it hands back the native path so e-delivery can offer it. The rules that need no window go into a small PrintRoad namespace so they can be tested on their own: the engine flags, the selection of a tree item, the output folder, the error text and the check that the job wrote a new PDF. I prefer that over keeping a PrintService facade that would only hide them again.

The client-letter fetch takes its two folders and installs the preparer's template only when it is newer. That check probably makes the static flag unnecessary. OnCreateJavaXML calls TypeTablesExport directly and passes the run log, so skipped rows and unwritable files are now reported. _SubmitQuillorFormType gets its full parameters even though nothing calls it yet.

The tests should pin several edge cases. printFlags sets the client-letter bits (36) only when the option equals 1. selectionOfTreeItem keeps the id only for category 0. outputFolder picks the return's own folder when PdfPathSameAsRet is set. isNewPdf rejects a missing file, an empty file, and a file older than the job start less the file system's time resolution.